RTF files written by some word processors, LibreOffice among them, put the \* ignorable mark in the middle of an ordinary formatting group, just before a control word such as \cs7, and not where the group opens. The reader seems to treat the whole group as an ignorable destination, so visible body text goes missing from the output. Such groups should keep their text. Only the marked word should be passed over. A group that opens with \* should stay hidden as it does now.

Per the RTF rules, \* makes a group an ignorable destination only when it comes right after the opening brace. Inputs such as {\loch\f2\i0\b0\*\cs7\cf0 The quick brown fox…} would lose their text if the reader acted on \* wherever it appears and hid the rest of the group. I still need to find where the reader handles \* and confirm this. The fix I have in mind is to treat a group as ignorable only if \* is the first token after the brace. Line breaks between the brace and \* do not count as content. A \* later in the group should only skip the control word that follows it, along with that word's numeric parameter. I would rather do this than add a list of known words like \cs that cancel the mark, because a word the reader does not know must behave the same way.

The tests should cover the LibreOffice-style groups, including several lines with \par, bold text and \' hex escapes. They should also cover an unknown word with a parameter after a mid-group mark and an unknown word followed by a nested group, and together with a trailing x they should give "kepttoox". Finally, {\*\unknowndest hidden} and the same group with \r\n before \* should still produce nothing, which keeps real destinations hidden.